The program has no wavelength list dialog and no PIN type dialog. Only the main window and the About box have layouts. The set-device-wavelengths command needs a place to enter up to 20 wavelengths, and the PIN type needs a dialog with a drop-down. Both should match the layouts users already know:

- The wavelength dialog shows four rows of five labelled fields (WAVE1 to WAVE20) under a "设置波长" group.
- The PIN dialog has a "PIN类型：" label and a combo box.

Both use a 10-point font where the main window uses 9. Without these layouts the new dialogs cannot be built.

Right now this file holds two `DialogSpec` tables, `kMain` (template 102) and `kAbout` (template 100), each a `std::array` of `ControlSpec` in dialog units. There are matching accessors `MainDialogTemplate` and `AboutDialogTemplate`. I need two more layouts, template 144 for the wavelength list and template 145 for the PIN type. The dialog classes can then build themselves through the same `BuildDialog` path as the main window, instead of placing widgets by hand.

The wavelength layout has these parts:
- A "设置波长" group box with the prompt "请输入所需波长：".
- Twenty label/edit pairs in four rows of five. Columns start at x 17 and step by 59. Label rows sit at y 34, 66, 98 and 130, with each edit 10 units below its label.
- Four horizontal boxes at y 30, 62, 94 and 126, each 31 high.
- Four 1-unit-wide vertical boxes at x 68, 127, 186 and 245.

Those eight grid boxes belong to the template, so I keep them in the table but mark them not visible. Rendering them would draw lines the users have never seen, and dropping them would make the control table differ from the resource. The OK button is the visible default. The "退出" button with id 2 stays in the table but is hidden, as is "取消" in the PIN dialog. They are still needed as `kCancel` targets that the dialog classes connect to `reject`.

The ids are the awkward part. The label ids run straight from 1029 to 1048, but the field ids do not. WAVE1–WAVE9 use 1063–1071, WAVE10–WAVE14 use 1057–1061, and WAVE15–WAVE20 use 1020–1025. I could renumber them into a tidy sequence, but the ids are what the header's `idw::kFields` table and the dialog code look up. So I copy them exactly, and the header table lists them in the same WAVE order.

Both new dialogs want a 10-point font, but `DialogSpec` has no field for that today, so presumably everything gets 9. I'll add a `fontPoints` member that defaults to 9 at the end of the struct. That way `kMain` and `kAbout` keep their existing aggregate initializers untouched. The two new specs pass 10 as a trailing argument, and callers read it through `DialogFont(spec.fontPoints)`. Adding a whole second constructor path felt heavier than one defaulted member. Both new titles are empty strings, which probably means the dialog classes set titles themselves, if at all; that still needs a look.

The PIN layout is small:
- An untitled group box.
- A right-aligned label with id 1074 and style `kStyleRight`.
- A `DropDownCombo` with id 1075, 60 by 40. The 40 is presumably the dropped-list height.
- OK at x 65 and the hidden cancel button at x 123.

I also have to add the public accessors `WaveListDialogTemplate` and `PinTypeDialogTemplate` next to the existing ones, and declare them in the header.

A test should build each template and check several things:
- The dialog sizes are 323 by 192 and 180 by 63.
- The new specs use 10-point fonts while main and About still report 9.
- Field ids appear in the same order as `idw::kFields`, and label k carries id 1029 + k − 1.
- The eight grid boxes and the id-2 buttons are hidden, while id 1 is visible and default.

It is also worth checking that every edit sits 10 units below its label. That way a typo in a coordinate shows up.